The printer controller and printer manager code does not follow the project's formatting conventions. Pointer and reference markers sit against the variable name (`QString &name`, `QObject *parent`), not against the type. Class opening braces sit on their own line. Constructor initializer lists put one member per line with a leading comma. This does not match how the rest of the codebase is meant to look, so diffs get noisy whenever someone runs the formatter. The files should be brought in line with the house style. Nothing in behaviour, signatures or the QML-facing interface may change.

The header declares `PrinterController` and the free function `listPrinters`. It writes every pointer and reference with the marker attached to the name, as in `const QString &iniPath`, `Login &m_login`, `korvel::Settings *form` inside the `Q_PROPERTY` declarations, and `PrinterConnection *connection = nullptr`. The class brace is on its own line after `public PageController`. The matching source file and the `PrinterManager` header and source do the same, and their constructors use the leading-comma initializer layout with one member per line. The wanted style attaches `&` and `*` to the type, puts the class brace on the declaration line, and packs initializers after the colon with trailing commas. The formatter output in the related files shows this style.

The cause is only formatting drift. These files are formatted differently from what the current settings produce. So the work is to reformat, not to redesign. I want each file to come out exactly as the formatter produces it, so that a later formatting run leaves it alone. Hand-tweaking only the spots that look wrong would leave half-converted files. Changing the formatter settings to fit these files would push the churn onto every other file.

One place needs care: the `Q_PROPERTY` macros. The declarations `korvel::Settings* form READ form CONSTANT` and `korvel::printing::DeviceListModel* devices READ devices CONSTANT` are parsed by moc and not by the compiler. Moc accepts the star on either side, so moving it does not change the registered property type, and QML sees the same `form` and `devices` properties. The `signals:` declarations in `PrinterManager` also use fully qualified types like `korvel::printing::JobOutcome`. I keep those names exactly as written, because queued connections and string-based lookups depend on the normalized signature, and moving the `&` does not change that normalization.

Default arguments need a check too. `PrinterController`'s defaults `paired = {}`, `timer = {}`, `connection = nullptr` and `parent = nullptr` must survive untouched, and so must `listDevices(const QString& select = {})` and `applyListing(..., const QString& select = {})`. In the constructor's reflowed initializer list, the member order has to stay exactly as it is: `m_ctx`, `m_login`, `m_paired`, `m_printer`, `m_requests`, `m_autoConnect`, `m_tokens`, `m_tokenIndex`. `m_printer` depends on `m_paired`, `m_requests` depends on `m_printer` and `m_ctx`, and `m_tokenIndex` reads `m_tokens`. Only whitespace and comma placement may move. The `m_requests` call keeps its odd wrap with the two lambdas on one continuation line, which is what the formatter emits for it.

Other files should get the same treatment: the controller's source, `PrinterManager`'s header and source, and probably any sibling printing files still in the old style. Comments stay word for word, including the Spanish UI strings and method names such as `AgregarImpresoraRedClick` and `GuardarImpBtnClick`, since QML calls those by name.

No new behaviour needs a test. The check is that the project builds and the existing printer tests still pass unchanged. It would also help to confirm that running the formatter on these files again produces no further changes, so the style stays in place.